Some setup dialogs hide a control when the settings model says it doesn't apply, but nothing else in the dialog adapts. When that control is hidden, certain neighbouring controls should take captions from other caption tables. Others should take the size, and for edits the typing limit, of another control in the template while keeping their position. The dialog layout should be able to declare these changes, and the dialog should apply them once when it opens.

Today `SettingsDialog::initialise` sets the title, hides rows, applies the layout's own caption table through `setCaptions`, mirrors the model and connects handlers. `setCaptions` reads only `m_layout.captions`, so captions for a hidden-control case have no path in. My plan is for `DialogLayout` to carry a list of per-control change sets. Each set holds the hidden control's id, extra captions and reshapes. The dialog walks that list and, for every control that `m_settings.isShown` reports as not shown, applies the set. I'm making `setCaptions` take a span instead of writing a second caption loop, so the same model and language filtering and the `hasControl` check cover both tables.

This runs right after the normal captions and before `mirrorModel`, so the extra captions override the defaults and the model's texts land in the resized controls. A reshape keeps the control's top-left and copies the size from the "like" control's current rect. The typing limit comes from the template entry with that id, and only when that entry is an Edit; a missing or non-edit template leaves the limit alone. Both the layout header and the dialog header need the new declarations. Tests should pin down three things: nothing changes when the control is shown, captions and size apply when it is hidden, and the typing limit is copied only from an edit template.